A picture given for the config screen can only be BMP, JPEG or PNG, chosen by file extension. Other common formats such as GIF, WebP, HEIC, AVIF and TIFF fail, and so does a file whose extension does not match its content. Any readable picture should work, with only the first frame of an animation used. A large photo should be scaled down, so its full size is not carried into every screen saver.

Right now loadConfigPicture first puts the embedded default picture into slot 0. If a file was chosen, it reads it with codec::readMemberImageFile, which decides by extension, and hands the bytes to codec::putMemberImage. Anything outside the three formats is rejected, and the error message says exactly that. The studio already moves to the picture_import path, which reads by content and fits the picture to a stage, and readMemberImageFile is being dropped from the member image header. So this tool has to move as well rather than keep its own reader.

I use picture_import::importPictureFile with studio::configPictureImportOptions(). That way the tool and the config dialog reduce a picture in the same way, to the largest free stage size, and I don't keep a second copy of those bounds here. Then I store frames.front() with putImportedFrame, so an animation gives its first frame. On failure the default picture is already in slot 0 and stays there. The error text should drop the format list and just say the file is not a picture that can be read. A test should check that a GIF or a mislabeled file loads, and that a bad file leaves the default picture in place.